The table editor windows share a handful of session-wide flags and data: whether a row edit is open, whether prompts are suppressed while a check's box is up, whether grids fit their window on resize, whether the status bar shows the record count, and the rows copied with Edit > Copy. All of it is reached through a bare, generically named `State()` call, so a reader cannot tell what it holds, who owns it, or that it is shared across windows. Give this shared state a clearly named home that documents its fields, and keep window behaviour exactly as it is.

Today the table editor window reads and writes shared session flags through `State()`. The destructor clears `EditingInProcess` when this window was editing. `closeEvent` and `LostFocus` ask "New data will be lost." only when an edit is open, prompts are not suppressed and this window owns the edit. The resize filter passes `FitGridsOnResize` to `FitGridToForm`. `FormKeyDown` passes keys on while editing. `CopyLines` and `PasteLines` go through `CopyBuffer`. The logic is fine. What is wrong is that `State()` says nothing about what it is. It is not obvious that one object serves every table window for the whole session, or which fields it carries.

I am going to put these fields in a struct named `TableWindowState`, with its own header. The header comment will say what each flag means, and a static `Current()` will return the session's single instance. I prefer this to renaming the free function or adding comments where it is called. The type becomes the documentation, and every call site says whose state it touches. I am not adding dependency injection or a per-window pointer. These flags really are session-wide: one window's open edit must block prompts in another, and a copy in one window must be pasteable in another. A single accessor keeps that meaning.

Behaviour has to stay identical. Everything depends on `Current()` returning the same object every time, probably a function-local static. If it returned a copy or a fresh object, two things would break. A test that sets `SuppressPrompts` before moving focus away would get a prompt anyway, and a `CopyBuffer` set by one window would look empty to the next. The field defaults must match what `State()` gave before: all flags false and an empty copy buffer. `PasteLines` and `Paste` must still cope with an empty buffer. I will check that against the old definition before I delete or redirect it.

The call sites are mechanical, but a few need reformatting. The compound condition in `closeEvent` and the early return in `LostFocus` get longer and need wrapping. The condition itself must stay the same: `detaching_`, a negated `EditingInProcess`, `SuppressPrompts`, and a negated `OwnsEdit()`, in that order.

Other code is involved too. The switch table window overrides `TabInEdit` and `LostFocus` and reads the same flags, so it needs the new include and the new accessor. It probably also needs `modEditing.h` included directly, if it used to get something from it through a path that is going away. That needs a look. Anything else that calls `State()`, such as the other editor windows, dialogs and the status bar code that reads `ShowRecordCount`, has to be found and switched over. Once nothing uses the old function, I will decide whether to remove it.

The tests already drive these paths: pin and wire windows set `CopyBuffer`, toggle `SuppressPrompts` around focus changes, and assert on `EditingInProcess` and `ShowRecordCount`. They should move to `TableWindowState::Current()` and pass unchanged. They should keep checking that a value written through the accessor is the one the window acts on. A paste of a buffer set by the test must reach the grid, and a focus loss while `SuppressPrompts` is true must produce no message box.